Several sandbox test files each define their own private `fileBytes` helper for reading a data file's bytes. The copies differ slightly in how they read, and none can tell an unreadable file from an empty one. One shared test-support way to read a whole file is wanted instead, with the tests left checking exactly what they check now.

In this contract test, `fileBytes` opens the path in binary mode and drains it through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The bank-list query test has its own copy that streams `rdbuf()` into an `ostringstream`, and the Qt client test has a third. A missing file quietly yields an empty string in all of them. The support library already has this logic inside `TempDir::read`. So I am lifting it into a free `readFile(path)` in `vela::test` that returns `std::optional<std::string>`, and making `TempDir::read` delegate to it. That is better than keeping one of the local copies or adding yet another wrapper.

Here, `readFile(...)` is called for `qr.json` and `sub.json` under `VELA_SANDBOX_DATA_DIR`, with `value_or("")`. That keeps the existing empty-string behaviour, so the expected set compares the same way as before. The bank-list test can compare its cache `optional` against `readFile` directly. The unqualified `readFile` here still needs its `using` declaration or namespace in scope, which I should check, and the support header must be included. Once the helper is gone, `<fstream>` and `<iterator>` can be dropped. The test should still show that each Host header serves its own document, and that both callbacks run on one thread other than the caller's.